When the settings folder cannot be made, the editor quietly gives up on its settings. This happens when a plain file sits where the configuration folder should be, or when the configuration folder cannot be written to even by root, as with /proc. The person is never told that nothing they change will be kept. The editor should say so once on stderr, naming the folder where the settings would have gone. Later uses should try again without repeating the message, and if the folder can be made by then, it should be used.

Today `LApplication::OpenSettingsFile` takes a bare `IniFileHandle&`. While the handle is 0 it asks `GetFolder(pathId)`, and it opens the file through the ini-file manager only if the manager exists and the folder is not empty. The guard exists because a file with no folder would land at the top of the file system. When the folder comes back empty, because it could not be made, nothing happens at all. `GetSettings` returns 0 and the person learns nothing.

I want each settings file to carry a little state beside its handle: the handle itself and whether the missing folder has already been reported. The first failure prints one line, "Vedidu Editor: the settings folder "…/Dozavod Professional/Vedidu Editor" could not be made; the settings will not be kept". Later calls stay quiet. I still leave the handle at 0 rather than remembering the failure for good, because a folder that cannot be made now may be makeable later. Giving up permanently would make that case worse.

The hard part is the path in the message. `GetFolder` returns empty precisely when it fails, so I probably need a way to work out where the folder would be without creating it. That needs a look at the paths code.

The test should run two cases: a plain file set as `XDG_CONFIG_HOME`, and /proc. In each, it calls `GetSettings(1)` twice, expects 0 both times and exactly one line on stderr, and checks that the file in the way is left empty. It then points `XDG_CONFIG_HOME` at a reachable folder and expects a real handle with nothing on stderr. Finally it closes all files, so the next case starts clean.